Sending a remote command to a relay today simply overwrites whatever sits in its status row. A command still waiting to be taken up, or an answer another administrator has not read yet, is lost without any notice. When Read Value or Write Value is waited on, another sender's answer can be taken as ours. The status listing also prints row text raw and gives no sign that a relay has stopped reporting. Sending must never clobber someone else's command or unread answer, and it must say "busy" distinctly. Waiting must only accept the answer to this exact request. The listing must flag silent relays and not pass control characters to the terminal.

Today sendRemoteCommand checks the name, selects strMode for the key, and returns an error text if the row is missing. Otherwise it runs updateStatusRow to set strMode to the name plus " (xRem)", and strRecent to the request if there is one. It never looks at what strMode held. A pending "(xRem)" from another administrator is replaced silently, and so is a fresh "(Proc)" or "(Error)" answer whose sender is still polling. There is also no check that Read Value and Write Value get a request and that the other commands do not. The result is a bare QString, so the admin tool cannot tell "someone else is using the relay" apart from a real failure.

I want three outcomes: sent, busy, and failed. So the function returns a small result struct with a message. A row whose mode ends in " (xRem)" is always busy. A "(Proc)" or "(Error)" row is busy only while it is young, meaning its dtServer is within SilentAfterSeconds (90, three 30-second status periods) of the server's current time. After that the relay's next status write has replaced it, or the relay is gone, and nobody will read it. If either time is unknown, I treat the answer as abandoned rather than blocking forever. I get the server time with a throwaway DiagnosticLogs so the busy check does not write to the real logs.

The look and the write must not race. The relay's own status write, or a second administrator, can change strMode between my select and my update. Locking or a transaction would depend on the engine. A compare-and-set is simpler: the UPDATE carries COALESCE(strMode, '') = ? with the mode I just read. A NULL mode reads back as an empty string, and the COALESCE lets it still match. If no row changed, I look again, up to three attempts, and then report busy because the row keeps changing. Of two simultaneous senders, one wins and the other sees busy. This needs the database layer to return the affected-row count, so I have to check that execCounted does that on every engine.

waitForAnswer today accepts "(Error)" at once, and accepts "(Proc)" when strRecent differs from the request. That is a weak test: any other answer for any other key also differs. Instead I parse our request with parseValueRequest, as a Write or Read kind, and pull the answer for our section and key out of strRecent with valueAnswerResult. Anything else is ignored. For a write, a Done answer counts only if it echoes our value or is AppStatus::secretWritten(), the fixed reply for secrets. A Failed answer for our key counts regardless, since a refusal does not echo the value. The field becomes result instead of recent, without section and key. Commands without a request return an empty result, so the shutdown and restart test rows now expect an empty string.

formatStatusLines shows "NOT REPORTING (last: mode)" when secondsSilent exceeds SilentAfterSeconds. Every cell goes through escapeControls, because any relay can write these rows. The same goes for names and keys echoed in error messages. The header needs SendResult, the constant and a default std::nullopt request. The admin tool needs a busy exit status and should reject unknown commands as usage errors before connecting.

Tests should cover a successful write echoing 20 and a refused write failing with its message. A second send while "(xRem)" is pending, or while the answer is recent, should come back Busy with the row unchanged. A stale answer should be overwritable. A wrong-key answer must never satisfy a wait. A silent relay should be marked in the listing, and control characters should be escaped.